During a bulk index build, the buffer cache keeps growing past its configured page budget. Fresh node blocks are only evicted when memory gets tight, and builds create a great many of them. Memory use during large builds should stay near the cache's target size instead of climbing without bound.

Right now NewNode in TnxTreeBuilder sets up a node block and bumps tbPagesMade, and that is all it does. Every node a bulk build creates becomes another resident page. The comment I'm adding says new blocks are evicted only under memory pressure. The transaction's copies are parked in the temporary store, so they could be dropped, but nothing triggers a pass. The cache therefore grows well past TargetPages during a large build. The fix is to check the budget every kNodesBetweenPasses new nodes, using the transaction's buffer manager, and to evict only when ResidentPages exceeds TargetPages. This keeps the check cheap, and the existing kCheckEvery cadence for entries is left alone.

The eviction has to be forced with EvictNow(true). An unforced pass backs off for a second after a pass that finds nothing, and in that second the build makes hundreds of nodes, so the budget would be missed again. I should confirm that a forced pass doesn't throw away pages the builder still holds; the guard on the current node probably pins it, but that needs a look. A test should build a large index and assert that the resident page count stays near the target throughout the build, and that the finished index is still valid.